Memory-mapped reading is implemented twice: once in the file layer and once in the table layer. The table layer borrows the file's descriptor to map and unmap the file itself. The two copies handle shortened files, slack pages and the reads-before-mapping threshold separately, so they can drift apart. Other code above the file layer still makes its own system calls too. I want the file layer to be the only code that touches the operating system. Tables should still read records and the record count through a mapping without a system call per read, and should still report a file shortened by another program as an I/O error rather than crashing.

Today `File::ReadMapped` keeps its own mapping state in `map_`, `mappedLen_`, `reads_` and `mapFailed_`. It does nothing for the first `kReadsBeforeMapping` reads. After that it maps `knownSize_ + kMapSlack` bytes and copies with `CopyInsideFile`. On `kShortened` it unmaps and stats again. `Table` repeats all of this: its own `map_`, `mappedLen_`, `knownSize_`, `reads_` and `mapFailed_`, an `Inside` that asks `file_->Size()`, and a `Map` that calls `::mmap` on `file_->fd()`. It also has `CopyMapped`/`DropMapping` built on `CopyFromMapping`, a `ReleaseBehind` that calls `madvise` on records read in order, and a destructor that calls `munmap`. `RefreshCount` maps the first eight bytes and returns `Shrunk()` when the copy faults.

The root of the problem is the `fd()` accessor. Once the descriptor is public, any layer can make system calls, and the table layer does. So there are two mappings of the same file, each with its own idea of the known size, each remapping and counting reads on its own. I want a single `MappedRegion`, built from the descriptor and owned by `File`. `File` keeps `knownSize_`, and `fd()` goes away.

Callers need a little more than `ReadAt`'s behind-the-scenes mapping. `ReadAt` falls back to pread silently, so a table could never tell "shortened" apart from "not mapped". It also only trusts the size that `File` itself has seen. A table often knows more than that from the header count. So `CopyMapped` takes the caller's size, uses the larger of that and `knownSize_`, and returns the region's `Read` value: copied, use pread, or shortened. `PeekMapped` covers the header count. The count's value and the end-of-file mark after the records show whether the bytes lie inside the file, because past the end the last page reads as zeros. Handing out a raw pointer instead would push fault handling back up into the caller, which is what I'm removing.

`Reach` decides when to map again. If the region already covers the end, the read goes ahead. If there is a mapping and the end lies past what is known, the answer is pread, with no remap for bytes nobody has shown exist. Otherwise it stats afresh, maps at `knownSize_`, and checks coverage. After a shortened copy or a failed peek, `SizeAnew` refreshes the size so the next call remaps. Every call counts towards `Due()`, so the threshold now spans table and file reads together. Mapped reads skip the bytes held back by `Defer`. I'll state that in the header and probably check that table callers never peek a deferred file.

On the table side, the destructor, `Map`, `Inside`, `DropMapping`, `Shrunk` and `ReleaseBehind` all go. `RefreshCount` becomes a peek with a `ReadAt` fallback. The in-order drop-behind still needs a look: either `MappedRegion` takes it over or it is lost. The same goal adds `File::Stamp`, `FileStamp::At`, `Reserve` (returning the error number), `ReplaceFile`, which renames, syncs the folder and removes the source on failure, and `TempNameFor`. Callers that now stat paths, allocate space or rename temporary files themselves probably need moving onto these. `MappedCopy.h` and the mman includes should leave both files.

Tests should cover these cases:
- Records read past the threshold match pread results.
- A table shortened by another handle gives `kIo` and never a crash.
- Appends made through another handle become visible after a count refresh.
- When the end-of-file mark follows the counted records, the count refresh needs no size query.
- `ReplaceFile` leaves no source file behind when it fails.
- `TempNameFor` differs between processes.
- Nothing in the project still calls `fd()`.